The settings window has only one tab, "Konto". It should also offer a "Tematy" tab (folder icon) and a "Przetwarzanie" tab (gear icon), placed before the account tab, so users can configure topics and processing from the same window.

Right now settingsPages() yields a single page, and the test pins the tab list to just "Konto|person.crop.circle". The window builds its tabs from that list, adding an icon for each page's symbol. I am adding two pages ahead of the account one: "Tematy" with the folder symbol and "Przetwarzanie" with gearshape. The new pages probably use the same shared section-title helper that the account page now uses, so their headings look alike. Path fields on these pages can store the home folder as a tilde, and that needs Paths::withTildeHome to change it only when it comes at the start.

The test keeps its loop, which checks that every symbol resolves to an icon resource. That check guards against a symbol like gearshape having no icon. The expected list changes to all three entries in order, so reordering the pages fails the test. The QStringList initializer has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The long streamed message is split only for line length.